Installing a book whose speech is stored in a compressed audio kind (anything other than 0 or '+') never works today. The installer has no converter unless a caller sets one, so every such packet is refused with "Compression format not supported !". When a converter is present but fails, the user gets only a generic error. Installation should use the shared decoder library by default. If that library is missing, the user should still see the compression message. If decoding fails, the user should see one box that names the book and the speech kind that could not be decoded.

Right now `m_converter` starts as nullptr, and the only way to get one is `SetAudioConverter`. In `Run::installAudio`, a kind other than 0 or '+' with no converter reports `kMsgCompression` with the packet path. A failed `Convert` falls through to `bad(__LINE__)`, which probably reports something generic that tells the user nothing about which book or which audio byte caused it. So the real decoder is never used by default, and its failures are hard to diagnose.

I'll give `COrv_BookInstaller` a constructor that points `m_converter` at `COrv_Conv32Library::Shared()`. Callers can still replace it, or pass null, through `SetAudioConverter`. Pointing at the library does not mean it actually loaded. Rather than treat "library not found" as a conversion failure, I'm adding a virtual `Available()` to `AudioConverter` that defaults to true, so existing converters keep working. The library overrides it, which needs a look on its side. The no-converter branch then also covers an unavailable one, and both keep the old compression message with the path. A real `Convert` failure gets its own `kMsgConversion` box. Its detail is built from `GetSlotTitle()` and the kind, with the kind label taken from `kStrSpeechKind`. The kind is printed as a number, plus the quoted character when it is printable: strictly above 32 and below 127. That way a byte like 'F' reads as 'F' (70), and a control or high byte shows only its number. The new string ids 20460 and 20461 need entries in the language resources.

Tests should check three things. A default-constructed installer uses the library. An unavailable converter still yields the compression message. A failing converter reports `kMsgConversion` with the title and the formatted kind, for both a printable byte and a non-printable one such as 32 or 127.